The side panel only shows the walk row with the movement points left when the object whose turn it is happens to be a hero. When a monster or any other object takes its turn, the row does not appear at all, so the player cannot see how far that object can still move. The panel should show the points left for whichever object's turn it is, hero or not, in the same way it already does for heroes.

In ShowPanel the walk row is drawn only when object equals QuestHeader.savdata.CurrentObject and o.side equals kSideHero. The side test is the whole problem. ShowWalk already draws from QuestHeader.savdata.WalkLeft, which belongs to the turn and not to the hero, so nothing about the drawing depends on the side. I will drop the side condition and keep only the current-object check. A panel opened for some other object, one whose turn it is not, still shows no walk row. I could switch to a list of sides that are allowed, but that brings back the same gap for any side left off the list. I'll add a short comment saying that heroes and monsters both show the row.

The existing panel test sets a Barbarian as kSideHero and checks the segment counts at 42,119 for WalkLeft values of 3, 10 and 0. I'll rename it to describe the object whose turn it is, and run the same cases for kSideHero, kSideGreenskin and kSideStatic. The expected full, short and faint counts should be the same for every side, and the failure messages should name both the side and the left value. The test still resets CurrentObject and ObjectCount at the end.